Two benchmark builders each open the "civa" archive and store the same pair of VAT codes, 22% and 10%, with a duplicated block of code. Seeding them should live in one place, so the shop's VAT codes stay identical across the benchmarks and can't drift apart.

Today this fill routine opens a Table<VatCodeRecord> on "civa" and calls fatal if it can't be opened. It then stores code "22" at rate 22 under key "01" and code "10" at rate 10 under key "02". The build function in another benchmark does exactly the same thing. The benchyear helper header already holds putCounter and putCustomers for this kind of seeding, so a putVatCodes helper belongs there next to them. That header then has to include VatCodeRecord.h.

The helper should keep the behaviour exactly as it is now. The keys, codes, rates and vmx::Store mode stay the same. The return value of put stays unchecked as before, so that is not changed on the side. The table is scoped inside the helper, which matches the old brace block, so the archive is closed again before the pc block opens. To test it, each benchmark should still find two civa records with the same keys and rates after setup.